When an account's password is kept in the desktop's keyring and the CLI runs with no keyring available, as in a cron job, fetch and send still contact the server with an empty password. The server then refuses it. The CLI should instead report the account as failed, explain why and what setting to change, and exit with an error.

Today `RunAccountOrders` takes every order from `SelectedOrders` and runs it. If the stored POP3 or SMTP password is a keyring reference and no keyring answers, the server only ever sees an empty password. The user gets a login refusal that hides the real cause. I want to drop such orders before the run. For each dropped order I'll print one line per account: the key, the quoted name, and "failed: the password lies in the desktop's keyring", plus a hint to untick the keyring option. Checking ahead beats letting the server reject the login: no wasted connection, and a message that says what to do. The item to check depends on the order kind, `kPOP3Pass` for receive and `kSMTPPassword` for send.

There are two edge cases. If every order is dropped, the run must still end in an error rather than "no account to fetch from" or "No queued mail." If only some are dropped, the final "N of M orders failed" count must include them in both N and M. The test should add an account whose POP3 password points at the keyring and run `fetch`. It should expect exit code 1 and that explanatory line in stdout.